On Windows, giving a device such as NUL where a file is expected fails at once, before any attempt to open it, because the device reports no attributes. It should be opened and judged like any other path. That way Windows treats devices the same way POSIX already does.

Right now tryOpenRegularFile asks GetFileAttributesW about the path before anything else. When the call returns INVALID_FILE_ATTRIBUTES, the function returns lastWindowsReason straight away. A device like NUL can have no attributes to report, so it gets turned away on that missing answer alone and is never opened. The directory check is still worth keeping, since a folder should be refused with EISDIR. I only want it to apply when attributes actually came back, and otherwise let CreateFileW run. Whatever the open reports, success or the Windows error, then settles it, and a path that really doesn't exist still fails there.

What happens to a device once it is open depends on the checks after the open. I still need to read those to confirm that NUL ends up accepted or rejected on the same grounds as elsewhere. The test helpers are moving to optional OddFile values, so on Windows deviceInPlaceOf can hand over NUL itself. A test should pin down that NUL gets past this early check, that a folder still gives EISDIR, and that a missing file still fails.